The "Тест" entry in the page tree opens only a placeholder, so users cannot reach the device test page from the navigation. The test page should open like its neighbours, such as Dervalis and Lumo, so the test tooling is usable from the main window.

PageTree() builds a static list of page groups. Each entry pairs a translatable caption and a class name string with a factory. Most entries use createPage<T>, but "Тест" ("TfmTest") still points at Placeholder, and so do a few others like "Связь". Selecting it therefore shows a stub instead of the real page. The page class now exists, probably in the fmuTest.h/.cpp pair, so the fix is to include its header and swap Placeholder for createPage<TfmTest>. That matches every other working entry, and I don't need a special-case factory.

TfmTest has to be usable with createPage, so it likely needs whatever constructor signature and base class the other pages use. I should check that, and also that the new source file is added to the build. "Связь" stays a placeholder for now. A test should select the "TfmTest" node and assert that a TfmTest instance is created, not the placeholder widget.